The util submodule offers hashing helpers but nothing from the SDK's locked byte ring, so Python code and tests cannot drive it. It should be exposed as util.CircularBuffer, built with a capacity, and given push, pop, front, size and capacity. push takes a bytes object and adds every byte in order, with the oldest bytes dropped once the ring is full. A capacity of 0 should raise ValueError.

Today init_util creates only the util submodule and hangs hashing off it, so the SDK's CircularBuffer has no Python face. I plan to bind the unsigned char instantiation, vetra::internal::CircularBuffer<unsigned char>, as util.CircularBuffer, with a constructor taking a uint32_t capacity. I can map pop, front, size and capacity straight to the member functions. push differs, because it takes one element while Python callers naturally hold bytes. Exposing a push of a single int would make users loop in Python, so I take py::bytes, walk it through vp::BytesView, and push each byte, casting char to unsigned char so high bytes stay intact. The consequence is one push per byte. A full ring drops its oldest byte for each new one, and because each byte takes the ring's lock separately, pushes from other threads may interleave with a single call. I document that rather than pretend the call is atomic. I also need <cstdint> and the circular_buffer header.

The ValueError for capacity 0 probably comes from the SDK throwing std::invalid_argument, which pybind11 translates. That still needs a look. Tests should cover several things: the capacity round-trip, bytes pushed and then popped in order, overflow evicting the oldest bytes, front after a pop, bytes above 0x7F coming back as the same values, and ValueError on 0. What pop and front do on an empty ring depends on the SDK and should be checked before asserting anything.